The updater keeps no record of its run. When an update stops, for example because a file stays held by another program, because no application-data folder is found, or because a second start gives way to the first, nobody can later see what happened or which Windows error came back. We want each run to write a readable log with the local time, the folders it used, and every refused step with its error code and text. The build on the non-Windows host with its test control must compile and run the same logging code.

This header declares the subset of the Windows API that the program is built against on the host, and the layer's source files implement it. The logging code probably needs several calls the header does not yet have. It opens the log for appending and may cut it back. It finds the temporary folder, stamps lines with the local time, and turns error codes into words. It notes whether it runs as an administrator and formats lines from a caller's argument list. `RetriedWhileHeld` also changes to log each refusal with `GetLastError()`, and `WinMain` is split so that `run_log::Line` can report each early exit.

So the header gains the missing declarations. These are `FILE_APPEND_DATA`, `SetEndOfFile`, `GetTempPathA`, `SYSTEMTIME` with `GetLocalTime`, and `FormatMessageW` with its two flags. It also gains `IsUserAnAdmin`, the `OSVERSIONINFOW` structure and `wvsprintfA`. `FormatMessageW` takes a `va_list *` and `wvsprintfA` takes a `va_list`, so `stdarg.h` has to be included. I keep the signatures as Windows has them rather than inventing narrower ones. That way the logging code stays the same on both builds. Variadic formatting reuses the layer's existing `Format`, so `wvsprintfA` can truncate at `kFormatLimit - 1` exactly as `wsprintfA` does.

There are edge cases in the implementations these declarations promise. `FILE_APPEND_DATA` has the same value as `FILE_SHARE_DELETE`, but it goes in the access argument, so that is harmless. In `CreateFileA` a handle becomes append-only only when it asks for `FILE_APPEND_DATA` without `GENERIC_WRITE`. Such a handle opens with `O_APPEND` and counts as writable for the layer's checks. `SetEndOfFile` truncates at the current position and fails with `ERROR_ACCESS_DENIED` on a handle without write access. `GetTempPathA` tries `TMP`, then `TEMP`, then `/tmp`, and adds a trailing separator. It returns the room needed, counting the NUL, when the buffer is too small. `FormatMessageW` knows only the codes the program meets and names any other code by its number.

Tests should pin down several things. A write through an append-only handle lands at the end even after a seek. `SetEndOfFile` shortens a file, and it is refused on a read-only handle. `GetTempPathA` honours each environment variable and reports the needed size correctly. `wvsprintfA` matches `wsprintfA` for the same format, including truncation. `GetLocalTime` fills plausible fields.